The polling watcher keeps running when the watched folder is deleted and a new folder is created at the same path. It then reports changes from a different directory as if nothing happened. The watch should end when the folder is replaced, just as it ends when the folder disappears.

Today PollBackend::Start builds PolledTrees from the poll interval, the subtree flag and the cancel token, and then adds the root folder. Drain marks the result as ended when the poll is unhealthy or when TakeLost returns a non-empty list. So the watch ends only when the poll is unhealthy or the folder goes missing. If the folder is replaced between two polls, the path still resolves, nothing is reported as lost, and the backend keeps watching what is really a new folder. I want the replacement to count as a loss too.

The simplest way is a new constructor argument on PolledTrees, set to true here, that tells it to check the identity of the root on each poll. When that identity changes, it reports the root through the existing lost list. Drain's condition then stays the same, and only its comment needs updating. I prefer this to comparing identity inside the backend, because PolledTrees already stats these entries. I still need to check how PolledTrees records identity, probably device and inode or an equivalent, and that other callers pass false so their behaviour does not change. A test should delete and recreate the folder between polls and assert that Drain reports ended. A second test should assert that ordinary content changes do not end the watch.